The PortAudio floor benchmark no longer matches how platform::Sound plays. Sound now keeps a four-second buffer that the host drains a second at a time, refilled a whole period per write. The floor still uses the old two-second buffer, half-second periods and quarter-second writes. It also reports only CPU time, while the sound player now reports wake-ups too. Bring the floor in line with Sound's buffer, period and write sizes. Have it play until the last frame is due, and print played time, CPU time and wake-ups in the player's format, so the two compare directly.

Today the floor does everything by hand. It calls Pa_Initialize, then opens the default output with a suggested latency of 2.0 seconds and a period of half a second. It reads and writes quarter-second blocks. It then sleeps for whatever outputLatency the stream reports and aborts the stream. The cleanup runs along several branches: Fail prints the error, and the code remembers to call Pa_Terminate and sf_close on each path. It brackets the work with CpuSeconds and prints only cpu-start and cpu-play. Those numbers are only a floor for Sound if the floor does the same work per second of audio. Sound now uses kOutputLatency 4.0, one period per second and one block per period, so the old floor would overstate the per-write and per-period cost.

So the floor takes the same shape. The buffer is four seconds, the period is samplerate divided by one period per second, and each write is one full period. I keep these as local constants rather than reaching into platform::Sound's anonymous namespace. The floor is meant to be PortAudio and libsndfile alone, and the header comment will say it mirrors Sound's sizes. The measurement switches from CpuSeconds to Usage, whose ProcessUsage carries cpuSeconds and wakeups. The player now prints wakeups-play, and context switches are exactly what bigger periods are meant to cut, so the floor needs them too. I also print a "played %.3f s" line like the player does, so run lengths can be checked against each other.

The end of play needs a better rule. Sleeping outputLatency after the last blocking write trusts the host's reported figure, which can be far from when the audio actually ends. Instead I take a steady_clock time before opening the file and count the frames written. Then I sleep until that start plus total divided by samplerate: no frame plays sooner than its place in real time. This makes the floor run about as long as the file, as the player does. The CPU and wake-ups of both then cover the same stretch of wall time. An empty or very short file gives a deadline at or near the start, and sleep_until returns at once.

For cleanup I use the shared bench helpers: a PortAudioSession for initialise and terminate, and a Stream wrapper for open, start and close. Failures throw PortAudioError and are caught in main with exit status 1. The sndfile handle goes into a unique_ptr with a small closer, so the early return on an unopenable file needs no manual teardown. The Stream lives in an inner scope, so it closes before afterPlay is read, while the session stays up until after it. That matches the old order, where the stream closed before the last CpuSeconds and Pa_Terminate came after. I still need to check that Stream's destructor stops the stream in a way comparable to Pa_AbortStream, and that it takes the suggested latency in seconds as I pass it.

Pa_WriteStream keeps tolerating paOutputUnderflowed; any other error is thrown. The period is a long derived from info.samplerate and cast where PortAudio wants unsigned long. The sample vector is sized period times channels, as before with the block. The exit codes for usage (2) and an unreadable file (3) stay as they are.

To verify, I would run the floor and zelim_bench_sound_player on the same file. Both should print cpu-start, cpu-play and wakeups-play in the same format. The floor's played time should sit close to the file's length, and its wake-ups should not exceed the player's. A bad path should still exit with 3, and a missing output device with 1 and PortAudio's message.